The cloud outbox keeps pressure records on disk while the server is unreachable, but nothing tests that promise against a real process. Two cases need proving. First, if the program is killed during an outage and then restarted, every record it reported as kept must still reach the server, in order. Second, if the disk fills up, monitoring must carry on: records wait in memory, the error names the file, and once there is room everything is sent with nothing lost or left behind on disk. The stored-error wording should also say plainly what happens to the records.

The file-fault helper is a small program that the tests start as a child process. Today its `main` rejects anything other than exactly one mode and one directory. Its modes (rewrite, full, checks, export, checks-full) drive the history store directly and never start a Qt event loop. `TCloudOutbox` is different. It sends through the platform's main-thread machinery and retries on timers, so it needs a `QCoreApplication`, a call to `platform::InitMainThread()`, and `QCoreApplication::exec()` to make progress. I therefore create the application object and initialise the main thread before dispatching on the mode. I also relax the argument check to `argc < 3`. The outbox-stream and outbox-drain modes, which also take a URL, are matched when `argc == 4`, and outbox-full is matched ahead of the old `argc != 3` check. The older modes still hit that check, so their argument handling does not change.

The kill case only means something with a real process kill. A test-side `TCloudOutbox` would be destroyed cleanly and could flush on the way out. So outbox-stream adds a pressure record every 50 ms (20 a second) and prints "added N" only after `Add` has returned. That printed number is the promise the test holds it to. The test takes the server away, lets at least 60 more records pile up, kills the child, and then runs outbox-drain on the same `history.db` against a new server on the same port. Drain polls `Status().Waiting` until it reaches zero and prints "drained". A single 60-second timer exits with 1, so a stuck drain fails and does not hang.

The full-disk case needs a small filesystem. The test mounts a 1 MiB tmpfs inside an unshared mount namespace and runs outbox-full there. Inside the helper, I start the outbox with an empty base address so nothing is sent, and I fill 256 KiB with a filler file. Then I add records until `Add` returns false, with a ceiling of 200000 so the loop cannot run forever if the disk never fills. The counting needs care. The record `Add` refused is in memory, not on disk, so `onDisk` equals its index. After that I add 50 more with `++added` and then bump `added` once more, so `added` becomes the total number of records. The checks follow from that total. `Waiting` must equal it. `InMemory` must equal the total minus `onDisk`. Opening the file separately must show `OutboxStats().Count == onDisk`. `StoreError` must contain the file's path.

Next I remove the filler, point the outbox at a local `sim::CloudServer` with `SetServer`, and wait until `Waiting` is zero. The server observer collects the successful /records bodies. Each body is probably a bracketed list of records joined by ",\r\n". I strip the outer characters and rebuild the sequence, then compare it with `Pressure(0..added-1)`. That comparison pins down "every record once, in order" across the disk-to-memory boundary. After that the store error must be cleared. Once the outbox is destroyed, the file must hold no outbox rows, which proves the memory tail was not written back and left stranded.

Both new modes share `OutboxOptions`. Their short retry settings, 200 ms first and 2 s max, keep drains quick. The login JSON is a fixed constant. `Pressure(i)` puts the value where the kill test can parse it back out with a plain text search.

Alongside this, I reword the store error in `TCloudOutbox` to say the records for the cloud wait in memory until the file can be written again. The old phrase "until it takes them again" was unclear about what "it" meant. The helper prints this error, so it should read sensibly there.